The GDI header has no types or constants for drawing objects yet. It ends its object section with the OBJ_* codes and COLORADJUSTMENT and then goes straight to the printer-DC declarations. Programs that build pens, brushes, bitmaps, DIBs, palettes or regions cannot compile against it. The same goes for programs that set raster operations, mapping modes, world transforms or clip regions. The DC internals also need these names to describe what SaveDC keeps. The header should offer the standard Windows definitions, with the values and struct layouts programs expect, so that drawing support can be built on them.

The header already declares the object kinds (OBJ_ENHMETAFILE, OBJ_COLORSPACE and their siblings) and COLORADJUSTMENT. Right after them come the printer DC comments and declarations. Nothing describes what a program actually puts into a DC: pen and brush styles, ROP2 mixes, ternary raster ops, background and fill modes, mapping and graphics modes, and regions. The structures for those objects are missing too. I am about to give the DC a real state record, and it needs several of these names for its defaults: R2_COPYPEN, OPAQUE, ALTERNATE, BLACKONWHITE, AD_COUNTERCLOCKWISE, MM_TEXT, GM_COMPATIBLE and an XFORM identity. It also needs a layout field that takes LAYOUT_RTL. Those names must exist in the public header before that record can compile.

I will put everything in one block right after the OBJ_* codes, with short comments grouping each family. The families are colour macros, pen styles, brush styles and hatches, ROP2, ROP3, modes, mapping, path point types and region results. The structures follow: LOGPEN, LOGBRUSH, EXTLOGPEN, RGBQUAD, PALETTEENTRY, LOGPALETTE, BITMAP, BITMAPINFOHEADER, BITMAPINFO, DIBSECTION, XFORM and BLENDFUNCTION. I considered spreading the constants next to whichever function first uses them. I prefer one place, because the function declarations are not written yet. I will leave two empty section headers, one for object functions and one for lines, shapes, paths, blits and clipping. They mark where those declarations go, so the file's order already matches how it will grow.

Values and layouts are what matter. Programs hard-code ROP3 numbers like SRCCOPY 0x00CC0020 and read BITMAPINFOHEADER straight from file data. So I will copy the numbers as programs know them, and I will add a static_assert that BITMAPINFOHEADER is 40 bytes. EXTLOGPEN, LOGPALETTE and BITMAPINFO end in one-element arrays because callers allocate them larger. I keep that form so that sizeof and field offsets match. LOGBRUSH and EXTLOGPEN hold their hatch in a ULONG_PTR, since a DIB brush stores a handle or pointer there.

Some edge cases need care. GetGValue casts to WORD before shifting, so the blue byte cannot leak in. PALETTEINDEX masks its argument through WORD. HGDI_ERROR goes through LONG_PTR so it is all ones at pointer width. GDI_ERROR and CLR_INVALID are 0xFFFFFFFF. MAKEROP4 puts the background ROP's byte into the top byte. ERROR is defined as 0 and RGN_ERROR aliases it. That short name can collide, so I need to check that no other header in the project defines ERROR differently. I also rely on COLORREF, RGB, FLOAT, WORD and ULONG_PTR being defined earlier in this header, which I still need to confirm.

Other code changes alongside this. The DC structure gains the state record, a stack of saved states, a path state and a memory flag. For a memory DC it reports OBJ_MEMDC. The engine surface gains a palette for bitmaps GDI makes. Later, the function declarations fill the two empty sections. Until then, those sections stay empty on purpose.

A test should pin down the sizes and layouts. BITMAPINFOHEADER is already asserted at 40 bytes. Sizes and offsets of RGBQUAD, PALETTEENTRY, LOGPEN, LOGBRUSH, BITMAP and DIBSECTION at the target pointer width should be checked too. The test should cover a few macro results: GetRValue, GetGValue and GetBValue on a mixed RGB value, PALETTEINDEX and PALETTERGB flag bits, and MAKEROP4 of two known ROPs. Spot checks of ROP3 and mode values will catch typos. A compile test should include the header alongside the DC internals, to prove the state defaults resolve.